The result pane misbehaves around failed and repeated runs. After a failed GIF build the old animation, frame counter and info text stay visible, though Save As would not write them. Clicking the slider's groove does not pause playback. A second snapshot can lose its file before the editor opens it. "Can not support this file" appears over the progress dialog.

Today BuildGIF destroys Animation and stops tmrDelay but leaves the canvas DIB, the Slider_Gif maximum, lbl_CurrentFrame and Txt_InfoSave as they were. So a failed build still shows the previous result. I'll add a private ClearResultPane that resets all of these. It sets the slider maximum under writingSliderGif_ so Slider_Gif_Change does not run. BuildGIF calls it right after Destroy. On the failure branch it also deletes the Converting dialog before the message box. Slider_Gif_MouseDown hangs off sliderPressed, which probably fires only for the handle. An event filter on Slider_Gif that catches every MouseButtonPress covers the groove too, so frmMain overrides eventFilter.

Snapshot now queues a separate 2000 ms singleShot per call. One set off by an earlier snapshot can remove the file the next editor is about to read. So I'll keep a single snapshotDeletion_ timer and restart it on each snapshot. Its lambda captures the first path, so I still need to check that the snapshot path never changes. StartGIFPreview, ShowPreviewFrame and ShowGIFInfo become public so the conversion roads and the tests can drive them. Tests should check that a failed build leaves an empty pane showing "Frame : 0", that a groove click pauses playback, and that two quick snapshots each keep their file for the full wait.